In `cUdevDeviceFacts::hidDevice`, the checks for a missing udev context or an empty uid are buried in a ternary inside the device-node construction, which makes the function hard to read. The function should say plainly that it returns empty facts in those cases, with no change in behaviour.

Today `hidDevice` always builds a `tUdevPtr<udev_device>`. It passes either the result of `udev_device_new_from_syspath` or `nullptr`, depending on whether `m_udev` is set and `uid` is non-empty. The null then carries on through the `node ? ... : nullptr` lookup of the USB parent, and only the `if (!usb)` check finally returns the default `cHidDeviceFacts`. The result is correct, but the precondition is hidden in an expression, and a reader has to follow the null through two steps to see that nothing happens.

I'll move those two conditions into an early return right after `facts` is declared. The node can then be built directly from the syspath. I still keep the `node ?` guard on the parent lookup, because `udev_device_new_from_syspath` can fail for a path that does not exist even when the inputs are valid. Nothing else needs to change, since the return values stay the same. A test should check that an empty uid and an absent udev context each give default facts, and that a uid naming a syspath that does not exist does too.